The ternary that picks between the open and save file dialogs in CommonDialog::show breaks its lines in a way that doesn't match the project's formatting. Other files are being reflowed at the same time. This code should follow the same layout so formatter runs stay quiet and diffs stay small.

In the branch that uses the Qt dialogs, CommonDialog::show assigns name from a conditional. If kind is Kind::Open it calls QFileDialog::getOpenFileName with dialogOwner() and fileName_. Otherwise it calls getSaveFileName, passing DontConfirmOverwrite because the program asks its own question about replacing the file it actually writes. Right now the conditional starts on its own line under the declaration, which is the layout a narrower column limit forces. The other reflowed hunks run well past that width, so the project's line limit is probably wider now and the formatter wants the expression kept next to "const QString name =".

I only re-lay the expression and leave behaviour alone. The arguments, the DontConfirmOverwrite option, the isEmpty check and the assignment to fileName_ all stay the same. No test has to change. It is enough that the formatter leaves this file alone and that the existing dialog tests still pass.